Small triangles and rotated sprites are rasterised by walking their edges row by row. For tiny shapes, that per-row setup costs more than the pixels it draws. We want a faster way to find which pixels such shapes cover. It must pick exactly the same pixels as the walk and fall back when no vector unit is present.

This file is the dispatcher between portable callers and the AVX2 kernels. Each wrapper checks gFastPaths and HasAvx2 and then forwards to a kernel declared at the top. The rasteriser gets a small-shape path that tests every pixel centre of a box of up to 16 columns against three or four edges in 32-bit lanes. That path needs an entry point here. I am adding a forward declaration of CoverBoxAvx2 and a CoverBox wrapper. It returns false and writes nothing when fast paths are off or AVX2 is missing, so the caller falls back to the edge walk. Otherwise it fills one 64-bit mask per row. The kernel returns void because it has no failure case of its own. The wrapper therefore reports true itself instead of forwarding a bool, as ClampedBlend does.

The caller must keep every edge value in 32 bits, including columns up to seven past the box, because the kernel works in groups of eight. The kernel masks off bits at or beyond w. Tests should compare the pixels covered this way with the edge walk. That means slivers, shared edges, vertices on pixel centres, degenerate and clipped shapes, and disabling the path through SetSmallShapes.